Window handling in the desktop controller reads raw accessibility attributes everywhere. Raising an app, moving its windows onto a screen, and finding the streamed window to resize all re-read position, size, window number and minimized state by hand, each in its own way. Only some of these reads use the messaging timeout. Every caller should get the app's non-minimized windows in one consistent form, with each handle bounded by the messaging timeout.

Today unminimizedWindows takes an application element and reads AXWindows. It keeps each window whose AXMinimized flag is not a definite true. Callers then pull AXPosition, AXSize or AXWindowNumber themselves through readAccessibilityValue or integerAttribute. raiseApplication sets AXFrontmost and calls AXRaise directly. The bring-to-front steps (activate, set frontmost, wait) appear twice in raiseApplication: once before the raise loop, and again as a retry afterwards with the first two steps swapped. I replace this with shownWindows, which takes the RunningApplication. It uses timedApplicationWindows with accessibilityMessagingTimeout and drops the minimized entries. Each result then carries its handle, number and frame. I also factor the repeated sequence into bringForward, which uses the accessibility layer's bringApplicationForward.

Callers need updating. moveApplication uses window.frame and setWindowPosition. The streamed-window lookup compares window.number. raiseApplication raises through raiseWindow. One open point is that a missing minimized flag probably counts as not minimized; I still need to check this. Tests should cover that minimized windows are excluded and that raising runs back to front. They should also cover that a window without a positive frame is skipped during moves, and that matching by window number still wins.